The sample hall test only checks that the hall can be drawn if the test builds the level by hand. It creates its own level object, loads and activates it from the raw file, and calls Draw itself. That never shows that the game actually reaches the hall when it runs. The test should instead let the game play: the main script starts the first profile, the running frames show the hall, every listed item appears at its place and disappears when hidden, and the pendulum swings. No error message boxes should appear along the way.

Today the test starts the harness, steps once, and then bypasses the game. It asks the objects manager to update view 1, constructs a CObjectsLevelExploration over the world data, calls Load, BuildFromRaw with "Nimbrel_object_1.raw" and Activate(1), and draws it through a local lambda that begins a scene and calls hall.Draw(). Everything it checks happens on an object the game never owns. A broken main script or a broken profile start would go unnoticed, because the test is exercising the level class, not the game.

The need, then, is to assert on what the game itself puts on screen. I step the harness for 60 frames and require that the state is kGameStatePlaying. I take the current level object from the objects manager with GetCurrentLevelObject, require it to be non-null, and check that its name is "hall". I picked 60 frames as enough for the script to get through the profile start. If it proves to be too few, the state assertion fails plainly instead of producing a confusing pixel mismatch. All the later queries go through the base pointer, so FindElementByName, GetItemRecord and ProjectElementToScreen need to be reachable on CObjectsBase. I am fairly sure they are, but it still needs a look. A small element lambda wraps the find-then-record lookup, which is now used in four places.

Because the frames now come from the game loop, I drop the manual draw calls entirely. Reading pixels right after Step relies on the last frame still being in the buffer that ReadPixel and glReadPixels see. The test already relied on this once it had drawn, so I keep the picture dump and only reword its comment to say the last frame. The C3DTextureRaw is now built from game.World()->GetWorldData(), since the local w goes away.

For the hidden check, I set each item's alpha to 0 through its record and let the game render one more frame with Step(), rather than redrawing by hand. The existing comparison of shown and hidden centre colours stays as it is. For the pendulum, I read worldMatrix[1] before and after Step(10). I re-fetch the element after stepping rather than holding a reference across frames, in case the records move. No Release call is needed anymore, because the game owns the level and Stop tears it down.

I also add a final check that boxes is empty. The Start assertion already prints boxes on failure, but a script error raised mid-play would otherwise slip through. Since the test now depends on the game's own path, any message box is a real failure.

Alongside this, the two benchmarks each carry an identical SamePicture helper that reads back two frames and counts differing bytes. I am moving it into a shared BenchSamePicture.h, called with the width, height and two draw callbacks, so that neither copy drifts. The test should pin down that the game reaches the playing state on the hall, that each item is visible at its projected centre and changes when hidden, that the pendulum's matrix changes over frames, and that no boxes are raised.